Right now `printable_text` builds a new string for every text it gets, even when the text is plain printable ASCII and nothing needs escaping. Logged messages are nearly always like that. Each shown character also costs its own small allocation. The output must stay exactly the same; only the unneeded copying and allocation should go.

At present `printable_text` reserves a fresh `QString` and walks the text one code point at a time. It escapes backslashes, bytes and code points that `isShown` rejects. Each character that is shown as it is goes through `QString::fromUcs4(&codePoint, 1)`, which makes a temporary string per character before appending it. My first step is to check the whole text once. If every unit is between 0x20 and 0x7E and none is a backslash, nothing would be escaped, so I can return `text` itself. QString's implicit sharing means that return makes no copy. Backslash has to be excluded because it gets doubled, and DEL (0x7F) has to be excluded because it gets escaped.

For the slow path, I append the character as `QChar`s instead of building a string. A code point above the BMP needs a high and low surrogate pair. I assume `isShown` can accept such code points, since the tests expect `\U0010ffff` to come out escaped. The tests should pin down three things: plain printable ASCII comes back unchanged, ASCII ending in DEL is escaped, and a trailing backslash is doubled.